When the synchronous USB request path has to wait for a pending request, it records the wrong wait reason: Executive. That wait should be recorded as Suspended so that anything inspecting wait reasons classifies this blocked thread correctly. Nothing else about the call should change.

TNQUSB_CallUSBD builds an IRP for the URB and sets TNQUSB_CallUSBD_Complete as its completion routine. It passes the IRP to the top of the stack with IofCallDriver. If the result is STATUS_PENDING, it blocks on a local event with KeWaitForSingleObject and then takes the status from ioStatus. Today that wait passes Executive as the wait reason. The wait reason does not change how the wait behaves. It only labels the blocked thread for whatever reads it: a debugger, tracing, and probably the emulated kernel the tests run against. So the fix is to change that one argument to Suspended. I keep the rest of the call as it is: KernelMode, non-alertable, and a null timeout. I don't touch the other waits in the driver. NC_StartRequest's new wait on its lower-stack event stays Executive, because that is a separate choice.

The edge cases stay as they are. When the lower driver completes synchronously, there is no wait at all, and the status comes straight from IofCallDriver. When it pends, the status still comes from ioStatus after the event fires, and TNQUSB_UnlinkCall still runs afterwards. A test should pin down two things. First, a USBD call that goes pending makes exactly one wait, with reason Suspended, and returns the completion's status. Second, a call that completes at once makes no wait. It is still worth checking whether the fake kernel records wait reasons, so the test can assert on the reason.